A hand-edited settings file can set AutoSaveSeconds far past an hour. The reader accepts any non-negative value, so the autosave timer's milliseconds can overflow. Values above the hour that the preferences dialog allows should read back as the default, like negative or broken values already do.

Today ReadFromProfile takes AutoSaveSeconds through ReadCount. Judging by the header comment, that returns the default only for a missing key, a non-integer or a negative value. Anything else is kept, so 2147484 or 4294968 seconds passes through. Once it is turned into milliseconds for the autosave timer, it overflows. The preferences dialog already caps its spin box at an hour with a file-local kMaxAutoSaveSeconds = 3600, but the reader ignores that cap. I'll move the constant into TAppSettings next to kDefaultAutoSaveSeconds. The dialog will then use TAppSettings::kMaxAutoSaveSeconds and the reader will use it too, so there is a single limit.

In ReadFromProfile, a value above the cap falls back to kDefaultAutoSaveSeconds rather than being clamped to 3600. A value past an hour is a mistake, the same as a negative one. The header comment on ReadSettings needs updating to say the valid range is 0 to the cap. Tests should check that 3601, 2147484 and 4294968 give 60, and that 0, 1 and 3600 are kept unchanged.